Several lines in the report-queue tests and the report-file code run past the project's line-length limit, and a few trailing comments on the queue's member flags are not aligned with their neighbours. The formatter flags these files, which adds noise to every review of them. The code should be laid out the way the project's formatter expects, with no change in behaviour.

In the ReportQueueKept tests, two EXPECT_EQ checks compare the bytes of f.unsaved with block("Первый") + block("Второй"), and each fits on a single line that is too long. In the report-file code, the writeAll call that feeds onNewLine(file.get(), st.st_size, bytes) and options.faults into the initialiser of error is just as long. The three comments after m_unsavedTaken, m_onDisk and m_fileHeld are aligned among themselves, but m_fallbackForeign's longer name pushes its comment further right, so the formatter wants all four in one column. I only want to reflow these lines. The expressions, the assertions and the comment text stay as they are.

I am breaking each line at the point the formatter would choose. For the EXPECT_EQ calls that point is after the first argument. For the initialiser it is after the equals sign. Rewording or regrouping anything would hide real changes inside a formatting pass. No test needs to change for this, because the same assertions must still pass, and running the formatter in check mode afterwards should report these files as clean.